Resampling a large picture only uses the second processor when the source and destination heights happen to share a row edge near the middle. For prime or awkward sizes, such as 1009×997 down to 701×613, the whole picture is still averaged on one thread, so many real sizes get no speedup. Every large resample should split its rows between the two processors regardless of the sizes, and the output must stay identical to the bit with a single-pass resample. This must hold at every vector level the machine offers, for enlargements, and for very bright pictures.

Today resampleLarge looks for a cut where a destination row edge lands exactly on a source row edge. It takes the gcd of the two heights and works out a period. It rounds the half height to a whole number of periods, and only when the cut ends up strictly between 0 and dh does it hand two row bands to PerfKit::copy on two threads. When the heights are coprime the period is the whole height, so the cut comes out as 0 or dh and everything runs in one piece. That is why the split only works for friendly ratios.

The cut was chosen that way because the band copies through rowBand make each half a picture of its own, with its own weights. Those weights only match the whole when the band edges line up. I want to stop slicing the picture and instead compute any range of destination rows against the full source with the full set of weights. Each destination row depends only on the source rows it covers, so two halves, 0 to dh/2 and dh/2 to dh, produce exactly the rows a single pass would. I do this with a detail::AreaResampler built once from the four dimensions, with a run(destination, source, first, last). Keeping the gcd search would keep the one-thread fallback for primes, which is the thing I want gone.

Some inputs this resampler cannot take. For a format mismatch, a pixel size other than 4 bytes, a failed validateImage on either buffer, or a resampler that reports it is not usable, I fall back to PerfKit::copy as before. Below the 2 * kBandPixels threshold, or with fewer than two processors, I now call the resampler for all rows on one thread rather than PerfKit::copy. So the small cases also depend on it agreeing with PerfKit::copy to the bit.

That agreement is the real risk. The test compares PerfKit::copy against SceneImage::resample, so it also compares my resampler against PerfKit's own routines at whatever vector level is active. The test therefore loops over two levels, 5 and 2, through the low bits of PerfKit::initialise, with 2 << 8 still forcing two processors. The test's comment calls level 1 the 128-bit routines; whether level 2 picks the same path still needs a look. Either way, the wide and the narrower dispatch both get checked.

The cases need widening too. The existing four cover mip-like steps, a barely cuttable size and primes. I add a proxy-sized reduction (1203×811 to 200×134) and an enlargement (150×100 to 200×133), where a destination row covers only part of a source row. I add a 7-pixel-wide source going to 5, which leaves a remainder smaller than any vector. I add a large all-white 2999×2001 to 2099×1400, where the accumulated sums are at their largest and any accumulator or rounding difference would show. Each case carries a white flag, the random fill is skipped for it, and the failure message now names the level.

Because the test changes global PerfKit state, it ends with PerfKit::initialise(std::nullopt), so later tests see the machine's real processor count and level. The row-by-row memcmp over 4 * width bytes stays the check, and ASSERT stops at the first differing row.